The board test only checks that each colour's tile has about twenty pixels that differ in lightness from the rest of their row. A blurred, misshapen or barely visible symbol passes, and so would two tiles whose symbols look alike to the eye. Players who cannot tell the colours apart depend on these symbols. At the window's own size, each colour's tile should show its own fixed shape, pixel for pixel: a round disc, a triangle, a diamond, a hollow square, a cross and a star. Every pixel of that shape should stand out clearly from the tile behind it.

Today `LightnessPattern` looks at each tile row between column 2 and `kTileWidth - 2`. It takes the median `Lightness` of the row as the usual shade and keeps every pixel more than `kVisibleStep` (12) away from it. The test asks for at least 20 such pixels, then uses the pattern for the check that the player's mark hides the symbol. That count says a symbol exists. It says nothing about its shape or how readable it is. A few stray dark pixels, or a symbol drawn in a shade only just past the threshold, would pass.

I want two firmer checks. The first is the exact shape for each of the six values. The second is a contrast floor measured the way WCAG measures it, from relative luminance. The symbols are on the tiles so that colour is not the only cue, so the standard legibility ratio is the right yardstick, not our own lightness step. A 3:1 minimum is the usual bar for graphical objects. I keep the lightness step only to decide which pixels belong to the symbol at all.

The symbols probably have an edge on the other side of the background from their face, for example a light shape with a darker rim. Comparing every pattern pixel to one shape would mix face and rim together. So I split the pattern into pixels lighter and darker than the row's usual colour. Whichever side holds more pixels is the face, and a tie goes to the lighter side. The shape and contrast checks apply only to the face. The rim stays in the full pattern, and the mark-covering check keeps using that full pattern, because the rim must be hidden too. To measure contrast I need the usual colour itself, not just its lightness. So the median becomes an `nth_element` over the row's colours ordered by `Lightness`, and `Contrast` is taken between each face pixel and that colour.

For comparison I turn the face into text rows cropped to its bounding box, with '#' for a pixel and '.' for none. A failure then prints a picture of what was drawn, which makes it easy to read. I need to handle edge cases. If the face is empty, the bounds stay inverted (`top = kTileHeight`, `bottom = -1`) and the rows come out empty, so the shape check fails on its own. The least contrast then stays at its starting value of 99, which is fine because the shape check has already failed. The shapes must fit inside the inspected columns, since the two outer columns at each side are never looked at. Five of the shapes are 7 wide and the sixth is 11 wide, and all must fit within those bounds.

I still need to check the painting code. The drawn symbols probably have to be adjusted so that each face matches its table entry exactly and reaches the 3:1 contrast on every pixel. The tile's average colour must still hold as the existing channel checks require. The test file needs `<string>` for the row text. `std::pow` comes from `<cmath>`, which is already included.

The renamed test then pins down three things for every value from 1 to 6. The face matches its expected shape pixel for pixel. Every face pixel reaches a contrast of at least 3.0 against its row's usual colour. The whole pattern, edge included, stays under the player's mark. The average-colour checks stay as they are.